Turning a decoded FreeImage bitmap into a TBitmap32 is written out twice. There is the public fromFreeImage, and a near-identical copy inline in the in-process picture loader. This exposes FreeImage's FIBITMAP in the public overlay header. Keep one conversion, shared by the loader, and take FreeImage types out of the public API.

Today the public fromFreeImage runs detail::Convertible to get the width and height, returning nullptr when that check fails. Otherwise it allocates a TBitmap32, calls SetSizeForOverwrite and runs ConvertDib over every row. LoadPictureInProcess does not use it. Its sink lambda inside DecodeWithFreeImage repeats the allocate, size and convert steps by hand, because DecodeWithFreeImage already passes it Width and Height. So the same logic lives in two places, and the public header carries a FIBITMAP forward declaration only for fromFreeImage.

I'll turn it into a helper in namespace detail that takes the Dib plus a Width and Height already checked by the caller. It does no Convertible check of its own, so the caller must only pass a Convertible bitmap; the header comment says this. It is declared next to ConvertDib, and its std::unique_ptr return type needs <memory> in that header. The loader's lambda then calls it. fromFreeImage and the FIBITMAP declaration leave the public header. Any remaining callers of fromFreeImage still need a look. A test should check that in-process loading still gives the same top-down pixels and palette alpha.